The assembler accepts only Intel 8080 mnemonics. Yet the debugger's disassembly window can write a program in Zilog notation ("ld a,(hl)", "jp nz,L0100"), and such output cannot be assembled back unless someone translates it by hand. The assembler should accept the 8080's instruction set written in Zilog notation as an option. Separately, when source is assembled, there is no record of which addresses hold code and which hold DB bytes, text, DW words or DS space. That record should be produced as a range list that tevrin-disasm and the disassembly window can load directly, so reassembled programs disassemble correctly.

The statement dispatcher in FileAssembler knows only the Intel forms. FindAsmOpcodeForms, IsAsmMnemonic and IsAsmRegisterName are called without any notion of notation. Instruction walks the operands one register or expression at a time against the Intel forms. Intel's scheme encodes the addressing mode in the mnemonic (MOV, MVI, LDA, LHLD), and that is why this works. Zilog uses one mnemonic, LD, for all of them, and the operands carry the distinction: "ld a,b", "ld a,5", "ld a,(hl)" and "ld a,(1234h)" are four different opcodes. A Z80 flag in AsmOptions therefore has to do two things. It has to switch which opcode table and register names the lookup helpers use. It also needs its own operand parser, InstructionZ80, instead of more branches in Instruction.

In InstructionZ80 I classify each comma-separated operand into a shape. A bare register name keeps its own name, a parenthesised register becomes "(HL)"-style, an expression wholly in parentheses becomes "(value)", and anything else becomes "value". Then I keep the forms whose operand count and markers fit. The tricky edge is deciding whether parentheses enclose the whole operand. "(1+2)*3" and "2+(3)" are plain values, because the second does not start with '(' and in the first a group closes at depth zero and more tokens follow before the comma or end of line. Only an operand that starts with '(' and closes at its very end is memory or port. RST needs its own handling. All eight restart forms fit "value", so when the target is known I filter on the opcode's bits 3–5 and report a bad target. The length is the same for all of them, so layout doesn't need the value yet. For byte operands ("%" and "(%)") a known value must fit a byte. The "!" undocumented-opcode prefix must route to InstructionZ80 too, with the existing ambiguity warning when several opcodes match.

IsReserved and the "label needs a ':'" hint also have to consult the Z80 mnemonic and register sets. Otherwise "ld" could be used as a label name, or the hint would never fire. The two notations must not mix: MOV fails under Z80, and CP means compare there rather than call-if-positive.

For regions, each Line gets a Kind. Statement sets it on the cursor's source line before dispatching. DS is Space, DW is Words, and instructions are Code. DB is Text if any Text token appears among its operands and Bytes otherwise. A DB such as "'Hi',0" is mostly a string, and the disassembler should render it as one. BuildRegions then walks lines_ in source order. It skips lines with no kind, no address or no bytes (labels, EQU, ORG). It merges a line into the previous region when the kind matches and the addresses are contiguous, and otherwise starts a new region. That way a new ORG or a change of kind starts a new range. Its result goes into AsmResult.Regions only on success, next to Listing and Symbols. The enum values follow the disassembly's range-type numbering, so the CLI can write them unchanged through a --ranges option.

Tests should pin the Z80 encodings across every shape. That includes "ld a,(1+2)*3" as immediate 09H and "ld hl,2+(3)" as LXI, plus the jp/ret conditions, rst 38h, ex (sp),hl, in/out with ports, and add hl,sp. They should also cover the error texts: "no 8080 instruction LD HL,(SP)", a bad restart target, "does not fit", and an unclosed parenthesis. On the region side, a source with code, byte DB, text DB, DW, DS and a second ORG should come out as six regions with exact bounds and kinds.